When a statement fails inside an open transaction, the behaviour depends on the backend. On PostgreSQL the transaction refuses every later statement until it is rolled back. Code that expects some statements to fail, such as a dataset writer that reports "record not found or changed by another user", therefore loses all the work of the transaction around it. Callers need a way to run one statement, or a group of statements, so that a failure undoes only that work and the transaction continues. This must work the same on every backend, and callers should not need to know which backend does what.

Today the Connection exposes begin, commit, rollback, inTransaction and named savepoints. The header says a failed statement inside a transaction behaves one way on one backend and another way on the next. On PostgreSQL the whole transaction is poisoned after a failure. Callers could open named savepoints themselves, but they would have to invent names and track nesting. They would also have to decide when a savepoint is needed at all, and that is the backend knowledge the class is meant to hide.

I want two entry points, executeGuarded and selectGuarded, which on failure leave the transaction exactly as it was before the statement. Both go through one private runGuarded. Outside a transaction it simply runs the statement, because a failure there takes nothing with it. Inside a transaction it calls a new pure virtual, backendRunGuarded, so each backend can do the minimum it needs. That is probably a savepoint on PostgreSQL and possibly nothing on a backend that already rolls back only the failed statement. Each backend subclass has to implement it.

For several statements that must succeed or fail together I add a Savepoint RAII class next to Transaction. Inside a transaction it opens a savepoint. Its name comes from a depth counter on the Connection, so a nested scope never reuses the name of the one it may roll back to. Outside a transaction it begins a transaction of its own. The destructor undoes the work unless commit() was called, and it swallows any error from that undo, because the original failure is the one worth reporting. The depth counter must go down on both paths, and a Savepoint needs friend access to read and update it. The existing savepoint(name) methods stay for callers that pick their own rollback points.

Tests should run statements that fail partway through, with the first row written and the second breaking the key. The cases are: guarded and unguarded, inside and outside a transaction, nested savepoints both kept and given up, and a rollback after guarded statements that succeeded. Each case should check exactly which rows the table holds at the end, on both backends.